Refreshing the bed view of the reservation grid is slow. Today the bars are read first. Only then are the per-reservation rule values (open amounts, blocks, extras, block titles) read for the bar details. After that come the day columns (notes, price group, persons, free beds). Each waits for the one before it. For a bed view, the rule values and the day columns should be read at the same time as the bars, so a refresh takes less time. The results must stay the same, and room view should behave as it does now.

Today clResMarkList::load builds the bar statement and calls read. read collects the ids of the marks that have exactly one reservation, calls clResMarkDetails::preload, and then has each mark call loadDetails. preload reads the rule values inline, on the same thread, after the bars. ReservationModel::loadMarks then calls readDayInfo once the bars are in, because the day columns count the bars' persons. On a bed view the day reader can count genders itself, and the rule values can be keyed by the reservations that overlap the nights. So neither read has to wait for the bars.

In this file I pass an optional side-read object through load into read. Inside read, the rules it has read on the reader thread go to preload through takeRules. takeRules waits for the job first. With no side reads, preload gets nullptr and falls back to its own reading. I keep the argument optional with a nullptr default so that other callers of read, such as the step paths, keep working unchanged. I don't start the side reads in here. The model owns the day vector and decides what to do about room view. There, bars merge across days and the details come from the bars' own reading.

Edge cases: the side reads may fail to start, for example when no local DB is open, a transaction is open, or the reader is busy. The model then drops them and takes the old path. A test should check that a bed-view load with side reads gives the same mark details and day columns as one without them, and that room view ignores them.